The "current file" label in the progress dialog is built in a fixed-size buffer. When the message text plus a long file name exceed that buffer, the label is silently cut short. It should always show the whole message and the full name.

Right now PrepareFile formats the label into a char array sized PATHBUF_SIZE with std::snprintf, as MsgString(IDS_CURRENT_FILE), a space, then canName. Then it hands that array to WinSetDlgItemText. canName can already be close to path length on its own, and the localized prefix comes on top of it. So a long name gets truncated quietly. snprintf stops at the buffer size, and the return value is never checked.

I'll build the text as a std::string instead, concatenating the message, a space and canName, and pass c_str() to WinSetDlgItemText. That means adding the <string> include. I could have enlarged the buffer or checked snprintf's result, but either way there's still a cap to pick and to handle. The string has no cap at all.

The formatted result stays the same for short names. The string only needs to live until WinSetDlgItemText returns, which a local gives it. A test should pin down that a name near PATHBUF_SIZE appears in the label in full.